The checksum checkbox on the burning options page reads "Write the image's SHA-256 (.sha256 file)". That is long and crowds the options column beside the other short checkbox labels. It should carry a short, plain label that still says a SHA-256 file gets written.

BuildOptionsPage creates each option checkbox through Box with an object name and a translated label, then adds them all to the same data layout in a loop. Every other label is short, such as "Bootable" or "Verify written data". The cChecksum text is much longer, with a possessive and a parenthetical file extension. In that shared column it probably widens the page or gets cut off, and it reads awkwardly. I'll change only the tr() string to "Write a SHA-256 file" and keep the object name "cChecksum" as it is. Anything that looks the widget up, or saves its state, keeps working that way.

Because the source string changes, existing translations of the old text will no longer match. The translation files probably need regenerating so translators see the new string. A test, if any, only needs to check that the checkbox with object name cChecksum is there with the new label text.